The quality report's picture strips show only what the receiver's large view displays frame by frame. On channels decoded combining, there is no way to see what a still picture looks like once repeated frames are combined. The report should show that as a second strip per combining channel, so the gain is visible and not just a number.

In summarise, each point already gathers the combined figures through seedFigure over point.combined: combinedLuma, combinedColour and afterChangeLuma. It gathers no images, because runCombinedTrial in runSweep keeps only the error numbers. The request already carries keepPicture, which marks the strip SNRs, so I pass it on to runCombinedTrial. The trial then fills CombinedTrialResult::picture only where the strip needs one. That way no picture is built at every SNR and seed. In summarise I take the seed-0 row, point.combined.front(), and keep the non-null pictures in combinedPictures. That matches how pictures holds seed 0 only, and it leaves points without a strip empty.

The figures and report code then read combinedPictures to draw the "-combined" strip. The test should pin down four things. A non-strip point has no combined pictures. A strip point has exactly one picture per picture sent, so three. The first combined picture is the same size as the first plain one. And it differs from the plain one, which shows combining actually happened.